In a date box that follows every keystroke, such as the journal editing under data operations, typing a year outside the book's years (1979 or 2100 over the year) makes that day the box's date at once, without a word. The date should stay on screen as typed and be refused with the usual message when the typing ends, as it already is in boxes that take the date at Enter.

Today validate keeps a whole date outside the box's minimumDate/maximumDate on screen as typed, so that it can be refused with a message. But it leaves alone a date inside the box's own dates that is still outside the book's years (firstAllowed/lastAllowed). With keyboard tracking, Qt converts each whole date through dateTimeFromText as it is typed, so 1979/12/12 becomes the box's date before any refusal can run. Judging the book's years in validate looks like the obvious fix, but it does not work. Qt puts back the shown date as soon as the cursor leaves a number of a text it does not find acceptable, so the year would vanish at its last digit without a message. I say so in validate's comment.

Instead I override dateTimeFromText. When plainDateText of the text falls outside firstAllowed()..lastAllowed(), it returns the current dateTime(), so the box's date never moves. Otherwise it defers to QDateEdit. The header needs the declaration. Tests gain a tracking column with rows for 1979 and for 2100 with the box left. Each row expects the date refused and the typed text read back. The sweep's known faults for the journal edit's years can then probably go.